Merging one key range of a tallomer-merge job runs on a single core, even on machines with many CPUs. For large part sets this makes the merge step much slower than it needs to be. The merge should use the available CPUs while producing the same output file, byte for byte, as today. It must keep the same totals line (distinct n-grams, total count, range k/K) and stay within the memory budget and the open-file limit. Ranges chosen with k/K must keep meaning the same thing, so jobs split across machines still fit together.

Today `mergeRange` reads the part indexes, checks coverage, and builds `SplitPoints` from the parts' first texts. It takes the single `KeyRange` for `choice.k` of `choice.ranges`, sizes one merge with `mergeLimitsFor`, and hands `writeMergedCounts` one opener per part path. Each opener makes a `PartReader` restricted to that range. That is one sequential k-way merge, so the whole range goes through one thread no matter how many CPUs there are.

The natural unit of parallel work is already there in `SplitPoints`: it can cut the key space into any number of ranges. Rather than parallelising inside one heap merge, I cut range k of K into `pieces` sub-ranges. Each sub-range is merged independently, and the results are concatenated in key order. The trick is to ask for ranges (k−1)·pieces+1 through k·pieces out of K·pieces. That way the outer boundaries should be those of range k of K, and the output of a k/K job is unchanged whatever the piece count. This relies on how `SplitPoints::range` places its split points, so I need to check that property holds there rather than just assume it. With one piece it reduces exactly to the current `range(k, K)` call.

How many pieces and threads to use, and how to divide memory and descriptors among concurrent merges, belongs in a planner rather than here. So I call `planThreadedMerge` with the part count, `usableCpus()`, the memory budget and the temporary folder. `mergeLimitsFor` is gaining `merges` and `otherFiles` parameters, so that several merges at once share the descriptor headroom. The ordered writer now buffers pieces in a window and writes them in turn. The opener also changes shape: it needs the piece index as well as the part index, so it becomes one lambda over (piece, part, bufferBytes). It indexes `pieces` and `paths`, both of which outlive the merge call. The old per-path lambdas, which captured loop references, go away.

Edge cases I want tests to cover:
- A piece whose sub-range holds no keys at all, which is likely when there are few distinct texts but many pieces.
- A plan that yields a single piece.
- K of 1.
- Overflow of a count sum still surfacing as an error naming the output path.

The main test merges the same parts with several CPU counts and piece counts and compares against the single-threaded result. The output bytes should be identical, and distinct and total should match. A further check concatenates the k/K outputs for all k and compares them with the 1/1 output. That pins down that the sub-range numbering keeps range boundaries stable.